Some source lines run past the project's column limit. One is the EXPECT_LT assertion in the SampleMatch practice-hero test, which checks that the creeps' blows cost the hero more than 20 hit points. Overlong lines are hard to read and review and make the formatter's output noisy. I want these lines wrapped to the limit with no change in behaviour.

In the test where every practice hero kills a creep, the check that the hero's hitPoints end below GetStat(STAT_MAX_HP) minus 20.0f carries its failure message on the same line. That makes one long line, past the width the rest of the code keeps to. The same kind of overflow shows up in other files: long conditions, argument lists and ternaries in the combat, unit, building and status panel code and in other tests. So this is a project-wide reflow, not a fix to one test.

I will move the streamed message onto its own continuation line, indented under the assertion. That is how the formatter lays out gtest messages elsewhere, for example "one hit per swing". I will not shorten the message text or change the comparison, the 20.0f margin or the gold bounty check. This is whitespace only, so no new test is needed. The existing test should still build and pass as before.